Reply headers lose part of the number of the message being answered. Only the first six bytes of the raw number field go into the reference. So a right-aligned number like "   1212" is cut short, and a seven-digit number loses its last digit. Replies should carry the full answered number so doors link them to the right message.

Right now `makeReplyHeader` takes `answeredNumberField`, the untrimmed number field, and stores `substr(0, referenceCopied)`, that is, six bytes, into the reference. The reference span is eight bytes wide. The six-byte cut throws away digits from seven-digit numbers and keeps the leading spaces of right-aligned ones. The reply writer makes it worse by cutting to six as well in `referenceOf`. I'll make the header take a ready `reference` and write it as is. The caller decides what the number is: it trims the field with `platform::trimField` and falls back to six zero bytes when nothing is answered, which is how doors read an empty field. That way the header builder no longer needs to know about field layout. I could widen the cut to eight instead, but that would still keep the leading blanks.

The `ReplyHeaderValues` member is renamed and its comment rewritten. `referenceCopied` goes away. The writer's constant becomes `noReferenceWidth`, since it now only sizes the empty reference. The layout test should pin "4567890" as the padded value "4567890 " in the eight-byte field, and the session test should pass "17" directly.